The Paste command's enabled state is checked on every idle turn by opening the clipboard. That fails wx's assertion when the clipboard is already open, for example while waiting on a slow owner. Paste should still show the right state in that case, including for text copied from this control. It should also follow each new clipboard owner.

Right now QueryCommandStatus answers ID_EDIT_PASTE through a local ClipboardHasText. That helper takes a wxClipboardLocker and asks IsSupported for Unicode or plain text. The query runs on every idle turn, so it can hit a clipboard that is already open, and then wx asserts. I want to move this check into a shared ClipboardText helper. Its ClipboardOffersText will answer without opening the clipboard and will follow ownership changes as they happen. How it tracks that still needs writing.

This file is where our own copies happen, so the helper has to learn about them. CopySelection and CopyTextToClipboard will call NoteTextCopied, but only when SetData returns true. A failed copy must not claim the clipboard holds text.

The test should hold the clipboard open and check that paste reports enabled, and disabled when read-only. It should then check that paste becomes disabled when a non-text custom format is set. Finally it should check that paste becomes enabled again after another control copies text.